The SDL window system draws through an SDL renderer and keeps one texture per game window. On a virtual display with only a software OpenGL stack, that costs more start-up time and memory than the whole game. The game's pictures should reach the screen without asking a graphics card to draw anything. They should still be scaled to a screen of another size, with black bars where the picture does not fill it. Mouse positions should still land on the right pixels, and reading the screen back should keep working.

Today SdlWindowSystem holds an SDL_Renderer, and in textures_ it keeps a map from each Window to an SDL_Texture with its size, which TextureOf creates or resizes. Compose draws the shown_ windows through the renderer. ReadScreen reads the picture back from the renderer. Creating the renderer is what brings in OpenGL, and on a virtual display that means a slow software stack. I want SDL's window surface in memory instead, with the hint that turns off framebuffer acceleration set before the video subsystem starts.

Without textures, the per-window map and the <map> include go away. Compose becomes a copy. CopyWindows blits each shown window's bitmap into a target surface. When the picture has the window's size, that target is the window surface itself. Otherwise it is a canvas_ at the picture's own size, which CanvasLike makes in the screen's format and then scales onto the window. FillBars blacks out what the placed picture leaves uncovered. Compose returns bool so that a missing window surface can fail quietly, and ReadScreen then returns false. The window's size can change after full screen is set, so the canvas has to follow the screen surface's format. Mouse input now needs ToPicture to turn window coordinates back into picture coordinates through the same placement, probably using the shared fit code.

A test should check three things: the bars and the scaled placement when the picture and screen sizes differ, that ToPicture maps the corners and bars correctly, and that ReadScreen returns the composed pixels when sizes match and when they don't.